When the consumer closes the unbounded MPSC queue, the items still queued are destroyed without being consumed, and the caller has no way to learn how many were lost. Closing should report that count, so callers such as a shutting-down log writer can report the lost work.

Today close() sets closedByConsumer_ and marks the tail closed with fetch_or on kClosedBit. It then calls drain with a discard lambda that does nothing, and it returns void. A second call returns early. The discard lambda sees every leftover item, so the count is already there. drain probably returns how many items it handed to its callback; that needs a look, but the cleanest fix is to return drain's result straight out of close(). Counting inside the lambda would only duplicate what drain already does.

A second close returns 0, which keeps "nothing else was discarded" consistent. The wrapper WakingQueue::close must change with it: it waits for wakers_ to reach zero and then returns queue_.close(). Both header comments need updating. Tests should check that close on a queue holding n items returns n, that the count holds across a segment boundary, that an empty queue returns 0, and that a repeated close returns 0.